On machines with more than 2 GiB of RAM, the batch run's memory test uses half of the installed memory as its default block. The test then takes about a quarter of an hour, although its figures stop changing once the block is well beyond the caches. The default should be about 1 GiB so the test ends in about a minute. The report must still show the real installed memory.

Today Run passes the raw 64-bit totalPhysMem into TBatchTests. DefaultMemoryText halves it and rounds to even, so a large machine gets a huge default block. The report's MemoryMiB is worked out inline as the byte count over 1048576 plus 0.495, rounded half-even. The memory module now provides helpers for these figures. I route the value handed to TBatchTests through TotalPhysMem32, which clamps the byte count to 0 through the int32 maximum. That caps the default at about 1 GiB. DefaultMemoryText delegates to DefaultBlockMiB.

I clamp at the point where the memory test gets its figure, not inside TBatchTests and not globally. That way report.MemoryMiB, DiskGb and the projection page keep the installed size. For MemoryMiB I switch to MemorySizeMiB, which probably comes from sysinfo/probes. I still need to check that it keeps the old rounding, the +0.495 half-even behaviour. Tests should cover several cases. An 8 GiB machine should yield a default memory text of 1024 while MemoryMiB still shows the full size. A machine under 2 GiB should behave as before. Zero or negative values should clamp to 0. ChooseBlockSize's 0.8 limit now applies to the clamped figure, so that needs a look too.